Restore reads a backup's backup.json with no limit on its size, so a damaged or hostile manifest can make a restore allocate gigabytes. Verify already reads manifests under a size cap. Restore should read and decode manifests the same way, with the same limit.

Right now RestoreEngine::loadManifest calls access->read on paths::join(dir, kManifestName) and pulls in the whole file. If nothing comes back it throws BackupError::io with "no backup.json in " plus the directory. Otherwise it hands the full string to BackupManifest::decode and then runs checkManifestPaths. Nothing bounds how much gets read. The verify path reads manifests in a capped way, so the two paths behave differently on the same input.

I'll call readManifestOf(dir, *access) from core/Verify.hpp rather than add a second cap inside restore, so there is one limit and one set of error rules. checkManifestPaths stays after the read. I still need to check what readManifestOf throws for a missing file, since the old message may not carry over. I also need to confirm the access object passes straight through. Tests should show that an oversized backup.json fails restore quickly and does not read the whole file, and that a normal manifest still restores.